Clock times are stored as fractions of a day, but the scoring compares the raw fractions. A sheet handed in a fraction of a second after the deadline, which shows the same time, counts as late. A half second stored a hair low rounds differently in display than in scoring. Every time comparison should read each time to the whole second first, the same way everywhere.

Today `roundedSeconds` multiplies by 86400 and rounds. The scoring's `nearestDifference` subtracts raw day fractions, wraps them within half a day, and then divides by the rules' ten-digit second. `handedInLate` even asks whether that raw difference is above zero. So two times that format to the same second can still differ, and a half second that the fraction holds a hair below .5 goes down in one place and up in the other. I want a single path: `roundedSeconds` divides by the ten-digit second, so halves go away from zero and whole seconds stay whole. Each time is folded into 0..86399, and the difference takes the nearer way round the clock.

Both `timeDifferenceSeconds` and `handedInLate` then use that path. The old `kScoringSecond` and `nearestDifference` go away. The new hand-over-before-FP check in editing uses it too. Formatting probably also calls `roundedSeconds`, so I still need to look at whether the displayed seconds change. Tests should pin these cases:
- 23:59:50 to 00:00:10 is 20 s.
- A hand-in exactly at the deadline is in time, and one second after it is late.
- A half second rounds away from zero.
- A difference of exactly half a day keeps its sign.
- Negative fractions wrap correctly.